Exporting stations when the station file does not exist yet quietly creates an empty station file and an empty export. It should instead fail with a message naming the missing file, and leave no station file and no export file behind. Likewise, an import whose list cannot be read should fail before any station file is created. Also, when --import-partial is already given and lines are still refused, the error message should stop telling the user to use --import-partial. Commands that fail should not leave stray files in the working directory.

Today run_station_exchange opens the station file first and only then branches to import_list or export_list. Opening creates the station file when it is missing. So an export in an empty directory leaves behind a fresh, empty station file and reports success with nothing in it. An import of an unreadable list also creates that file before read_station_list fails inside import_list. The cause is the order of work: the store is opened before the command knows whether it has anything to do.

I am moving the reading of the list out of import_list and into run_station_exchange, ahead of opening. A format or read error then returns at once, with the same hint text about --format csv or --format gqrx. import_list takes the ListReading as a parameter. For export, I check with QFileInfo::exists on the absolute path before opening, and fail with a message that names that path. I build the path once and reuse it for the "Stationsdatei" line that goes before the output. I considered making open_station_file not create the file, but import still needs it to create one, so a check on the export side fits better. The condition is skipped when example_stations is non-empty. In that case the store presumably gets filled from the examples, so there is something to export and opening should go ahead as before.

There is a separate small fix in import_list. The hint that --import-partial takes the remaining lines should only appear when refused lines exist and the user has not already passed --import-partial. Otherwise the message tells the user to do what they just did.

The test should run --export aus.csv in an empty work directory. It should expect exit code 1 and an error that mentions zorvan.mdb. It should also check that neither zorvan.mdb nor aus.csv exists afterwards. The existing export-to-a-missing-folder case used to rely on the station file being created implicitly. So the test now has to import a small list first, which makes that case fail for the folder reason and not for a missing station file.